On a machine without pkexec, a user who picks a storage device they cannot read gets the same refusal as someone who turned down the rights prompt. That message is wrong, because no prompt was ever shown, and it gives no hint about what to do. The refusal should say that this system cannot ask for administrator rights because pkexec is missing, and it should point to the ways forward: start with sudo, or join the disk group and log in again. Separately, while the Stop question is open, the scan or mount should wait for the answer instead of running on. The two messages for a dropped image that cannot become a drive row should end with a full stop.

Today OpenDriveRow treats only OpenFailure::RightsNotGiven as a refusal, and ShowRightsNotGiven always builds "Administrator rights were not given, so … cannot be read." When pkexec is absent, the device opener probably falls into openThroughHelper and fails there. The user then sees either that same text or a plain error, and neither says what is really wrong. I am making the opener check PATH for pkexec before trying the helper and report a distinct NoWayToAsk failure. On the controller side, both OpenDriveRow and GoOnFromDisks have to treat that failure as a refusal too, so the disk step stays put and other drives still work.

Rather than add a second show function, I am passing the failure into ShowRightsNotGiven and choosing the text there. The caller logic stays the same for both refusals, only the wording differs. The new text gets its own before/after pair around the drive label, like the existing rights messages. The "after" part carries "\r\n" and the advice to start with sudo or to join the disk group and log in again. While I am in these constants, I am ending kImagesInModeNOnly and kDriveListFull with a period. Any test that compares those strings exactly probably needs updating.

For the Stop question, I am giving the controller a SearchControl member, workerPause_, and passing it into ScanDisplay and MountMapOffer. Each sector callback calls checkpoint() there, so the worker stops between sectors while the question is held, not in the middle of a read. The code that asks the question still needs a look so that it holds and releases workerPause_ around the dialog. WorkerHeldByStopQuestion exposes holding(), so tests can wait until the worker is actually parked and don't have to guess with sleeps.

Tests should pin down the exact NoWayToAsk message. The way to get it is to run as an unprivileged user with PATH pointing at an empty folder against a loop device, and then check that an image added afterwards is still read. A further test should open the Stop question during a scan or mount, confirm WorkerHeldByStopQuestion becomes true and the scan sector stops advancing, and check that the work resumes or stops according to the answer.